The tests that wait for a window to be on screen call a window-manager "settle" step before waiting for the X view to go quiet. That step should no longer be part of those waits. Readiness should rest only on window exposure and X quiet, so the tests stop depending on it.

Right now onScreen chains three conditions: QTest::qWaitForWindowExposed, then WindowManagerRun::settle(), then XManagerView::waitUntilQuiet(100). The same settle-then-quiet pairing appears in the capture pop-up test's handOver and in two of its test slots. As written, the settle call only adds a wait, or a way to fail, ahead of the quiet wait. I am dropping it everywhere so the X-side quiet wait alone decides that the manager has finished placing the window. This file then no longer needs the windowmanagerrun.h include.

Keeping settle in some places and not others would leave two notions of "ready", so every call goes. The timeouts stay as they are: 100 ms in onScreen, handOver and panelStaysAboveThePen, and the default in panelAsksForNothing. Whether WindowManagerRun is used anywhere else still needs a check before anything further is done with it. Tests that read geometry right after onScreen or handOver should still see final positions, not the corner of the frame mentioned in the handOver comment.